The main form builds a text control for MemoAbout, the device description and flashing log, but that control is never seen: it lies outside the visible layout and takes no focus. Still, it costs start-up time, and it copies every log line on each render. The text should live in the model only, with no widget, while the visible layout and focus behaviour stay unchanged.

Today BuildControls creates a QPlainTextEdit named MemoAbout at 392,16 (305 by 681), which is outside the service rect. It is read-only and has no focus. Render calls SyncMemo every turn, which, when the text has changed, either appends the new tail or resets the whole text. That is pure overhead for something nobody sees. TextTerminal is already held by the model alone for the same reason, so the cleaner fix is to drop the control, its SyncMemo and DisplayText helpers, the m_shownMemoAbout and m_MemoAbout members, and the #MemoAbout and QPlainTextEdit stylesheet rules. I prefer that to making the control cheaper.

The catch is focus. FocusTarget::MemoAbout still exists in the model, so FocusWidgetOf should return nullptr for it, and OnFocusChanged should stop looping over it. How a render handles a null focus widget still needs a look. In this layout test, the MemoAbout place entry and its off-screen check go. The keyboard test keeps walking only cbPort and ButtonWrite and keeps checking that model.MemoAbout.Text() stays empty.